The element list panes show a selected element's answers as rows and columns, but there is no way to copy them. Users want to select one or more rows and copy them as plain text, with the columns kept apart by tabs, so they can paste into notes or a spreadsheet.

Right now CElementListPane is a QTreeWidget and an IView. Its selection mode is SingleSelection, so a user can pick only one row, and Edit/Copy has nothing to ask the pane for. Other panes, the probe tree and the capture view, are being made copy sources through a shared interface, and the list panes should join them. So the pane also derives from ICopySource and implements CanCopy and CopyData. The header gains an include of copysource.h. Elsewhere it is included as widgets/copysource.h, so the relative form probably works because the header sits in the same directory, but I should confirm that.

Copying one row would be of little use, so the selection mode becomes ExtendedSelection. For CopyData I walk the top-level items in index order rather than taking selectedItems(). That list comes back in the order the user clicked, and I want the rows top to bottom. Each selected row's columns are joined with tabs and the rows with newlines. CanCopy is true whenever something is selected, and CopyData returns null if no rows are found. I still need to check that wider selection does not confuse whatever reacts to the current item.

A test should select rows out of order and check the text comes out in row order with tab-separated columns. It should also check that an empty selection disables copy.